Several places decide on their own whether a file name ends in ".wav", in any case, and each carries its own copy of that check. One shared rule is wanted, so that listings, copies and retention scans agree on what counts as a recording file. It should also be covered by a test.

In this file, isListedName skips hidden names and then calls strcasecmp on the last four characters of the name against ".wav". RecordingFolder has its own hasWavExtension, and ExpiredFolderScan has isWaveName, each doing the same comparison with strcasecmp. Three copies can drift apart. Also, strcasecmp relies on the string being NUL-terminated, which only holds here because d_name happens to be. A single hasWaveExtension(std::string_view) in RecordingKind, which already holds the recording-name tests, fixes both problems. It uses strncasecmp limited to four bytes, so it works for any view, and call sites wrap name and length in a string_view. This file then drops <strings.h> and includes RecordingKind.h. The leading-dot check for hidden names stays here, because that rule is only about listing, not about the extension.

The length check moves into the shared function. Names shorter than four characters, including the empty name, must return false. ".wav" on its own returns true, and isListedName still rejects it as hidden. A test should cover mixed case such as "memo.Wav". It should reject ".wav" in the middle of a name, as in "VOA00001.WAV.2", and a missing dot, as in "VOA00001WAV".